Nothing tests what the station's moisture measurement does when the USB adapter is pulled out partway through a reply. The test should show that the click still finishes within its normal waits and read time-outs. It should also check that the log stops at the partial reading, then shows the send failure, and that the cursor goes back to normal. Afterwards, leaving the window should close the port, and plugging the adapter back in should open the port, find the station again and show its window.

The Failures test in StationMoistureTest walks a table of cases. Each case injects a fault for a command on the station at address 0x1F through Station(0x1F)->InjectFault, clicks MeasMoi, and then checks two things: the log, and whether a new chart replaced the old one. After each case it clears the station's faults. None of the cases covers the line itself going away, and the test checks neither the time a click takes nor the cursor.

I am adding a "line vanished" case on "RN" using sim::Fault::Vanish(3). The log should stop at "Measured dielectric constant: 14.", run through preparing and compiling the graph, and end with kSendFailure. No new chart is expected. A vanished adapter is a property of the line, not of one device, so every case now injects and clears faults through Line() instead of the station. I put this case last because the line stays gone and would spoil any case after it.

For each case I time the click and require it to stay under 1789 + 206 + 206 + 4304 ms, which is the sum of its waits and read time-outs at full time scale. A read that spun or hung on a dead port would break that limit. I also check that the screen cursor is back to Default. After the loop, the test clicks Back and calls the shared PlugInAndSearch("T000011F"). That helper asserts the port is closed, plugs the line in, searches, and compares the main log. Then the test checks that StationWindow exists and is visible. The code that closes the port on Back, and the send path that fails on a vanished line, probably need a look so that they behave this way.